The pattern engine keeps its caches and scratch buffers as module-wide statics. These are the per-level variable maps, the debug line, the prefilter, the owed Cancel polls of a range, the table order of the walk and the expression buffers. They live for as long as the module is loaded, so one run's leftovers carry into the next. Nothing marks what belongs to a run and what really has to stay global. I want that state tied to a run, made when a run starts and freed when it ends. Tests, benchmarks and fuzzers that drive the engine outside a run must keep working.

Today this file keeps several anonymous-namespace globals. g_varMaps holds one VarMap per nesting level, and g_line is the debug line buffer. g_order, g_orderVersion and g_orderBuilt hold the table-order cache. g_prefilter is the Prefilter and g_owed the OwedPolls for ranges. The expression file has its own set: g_arg, g_error, g_working and g_scratch. All of them are reused across calls for their storage, which is the point, because a failing trial must not allocate. They are never released, though, and nothing resets them between runs. Each caching decision is also scattered across comments at each definition. PrefilterEnabled is a free global that tests flip by hand.

My plan is to gather these into one RunState struct in a new header. CurrentRun() returns the state of the run in progress and makes one when none exists. RunScope gives the run command a fresh state for the run and frees it at the end. Tests and fuzzers that call the engine outside a run then still get a state on first use. The header also lists what stays module-wide and why: Switches, TrialDepth, the rule tables, the rule document, the rebuild maps and the host constants. That way the boundary is written down in one place. prefilterEnabled moves into the struct too, so the test switch is run-scoped and callers write CurrentRun().prefilterEnabled.

I could call CurrentRun() at every use site. But the walk is hot, and TrialSource, RangePolls, RangeWalk and BatchedRange are already threaded through by the entry points. So I fetch the RunState once in CleanAddressRange and CleanAddress and pass it down by reference. TrialSource keeps a RunState&, and RangePolls takes the OwedPolls& directly, since that is all it touches. TableOrder takes the run and fills run.order. Its ForEach lambda now has to capture by reference instead of reaching a global. VarMapForLevel and TryingLine are called from deeper inside matching and have no run argument at hand, so they call CurrentRun() themselves. TryingLine binds a reference to the char array so that sizeof still gives the full buffer size rather than a pointer size. That matters for qsnprintf. In the expression file, ReplaceAll gains an out parameter for the scratch string instead of reaching g_scratch, and ExecuteExpr passes run.scratch.

One thing to watch is the lifetime of references. A RunState& taken at the start of CleanAddressRange stays valid only if no RunScope starts or ends during the range. That should hold, since scopes belong to the run command, not to trials. If CurrentRun() creates the state lazily, nested trials keep hitting the same object, so the per-level VarMaps still persist within a run. RangeWalk's catch path still calls run.prefilter.Forget() and leaves the owed polls to Reset in the caller, just as before.

Beyond this file, the run command has to open a RunScope, and its implementation file has to define CurrentRun and the scope. The old PrefilterEnabled declaration, presumably in the prefilter header, goes away. The fuzzer, the benchmark and the driver tests switch to CurrentRun().prefilterEnabled.

For tests, the existing AFailingTrialIsCheap already pins that a repeated failing trial allocates nothing, so it must keep passing with maps in the run state. The allocation-failure test shows that filtered and unfiltered output still agree. I would add a check that a state made outside a run survives across calls, and that a RunScope starts clean and releases it at the end.